In the multi-exam window, choosing a subject in the subject combo asks the user to pick a student, and the student trend chart's caption switches to "显示学生名". Choosing the same subject again, which leaves the caption unchanged, still makes the student trend chart repaint. The chart should be redrawn only when its caption actually changes, so repeated selections do not cause needless repaints or flicker.

Selecting a subject in `subjectCombo` resets the student trend chart into its "pick a student" state, with the Label7 caption at index 11 reading "显示学生名". The code probably rewrites the caption, and perhaps other chart state, unconditionally and then triggers an update, so re-choosing "语文" repaints even though nothing visible changes. I want the path that sets the caption to compare it with the current value first and skip the update when they match. That keeps the first selection, which changes "张三" to "显示学生名", drawing as it does now. An alternative is to stop handling the combo signal when the index is unchanged, but the combo may emit on every activation, and the real rule is "redraw when the caption changes". The caption guard expresses that rule directly. I still need to check whether that handler touches other chart state that would independently schedule a repaint.

For the test, I extend `studentChartLimits`. It shows and exposes the window and flushes pending events, then counts paints with `test::PaintCounter` around the first selection and asserts that the caption changed and that at least one paint happened. It then selects "语文" again and asserts that the paint count for `studentTrendChart` stays the same. I add the paint counter fixture header to the includes.